Failures from the Lustre library all reach Python as one plain LustreError. That is an OSError, but it is never the matching built-in subclass. Code that writes `except FileNotFoundError` or `except PermissionError` around a lustreapi call does not catch a missing file or a denied access. It has to check `errno` by hand. What is wanted: a failure whose errno Python maps to an OSError subclass should be raised as an exception that is both a LustreError and that subclass. Errno, strerror and filename should stay as they are now, so that lustreapi errors behave like the errors `os` raises.

Today RegisterErrors builds lustreapi.LustreError in C++ with PyErr_NewExceptionWithDoc, deriving it from PyExc_OSError. It keeps that type in a function-local static and raises every Failure as that one type. The translator decodes the message as UTF-8 with "replace" and the filename with the filesystem encoding. If either decoding fails it returns and lets the decoding error propagate. It passes (errno, text) or (errno, text, filename) to PyErr_SetObject. Because the class is set explicitly and is only an OSError subclass, OSError's own errno-to-subclass mapping never applies. FileNotFoundError can't catch these.

Classes that inherit from both LustreError and, say, FileNotFoundError, plus a table from errno to class, are much easier to write in Python than in the C API. So I'm moving the hierarchy into a Python module, lustreapi._errors. It exposes LustreError and a BY_ERRNO dict. On the C++ side, an anonymous-namespace ErrorsModule() imports that module once and holds it forever with release().ptr(), for the same reason the old type was static: the translator can run until the interpreter ends. RegisterErrors then just copies `LustreError` from that module into the extension module, so `lustreapi.LustreError` stays the same object as the base of every class in the table.

I'm also splitting the building of the exception instance into an exported ErrorObject(const Failure&). It picks BY_ERRNO.get(errno, LustreError) and calls it with the same two or three arguments as before. Other code, probably the progress-callback or batch paths, can then make the exact exception without raising it. The translator calls ErrorObject and raises with PyErr_SetObject on the instance's own type. If decoding or the import fails, ErrorObject throws error_already_set. The translator catches it and restores it, so the Python error still surfaces as it did before. One subtlety: with three arguments OSError sets filename; with two it must not, so the empty-filename branch keeps the two-argument call. The header comment needs to describe ErrorObject and the new translator behaviour. The _errors module itself has to exist with matching names.

Tests should pin these down. A failure with ENOENT is an instance of both LustreError and FileNotFoundError, and EACCES gives PermissionError. An errno that is not in the table yields plain LustreError. errno, strerror and filename match what was passed, and filename is None when the Failure's filename is empty. A non-UTF-8 message comes out with replacement characters, and a non-UTF-8 path round-trips through os.fsdecode. `lustreapi.LustreError is lustreapi._errors.LustreError` should hold.